The command window's grid context menu currently offers the report grid's full item set, including exports, charts, column deletion and filters. The order window's menu should hold only help, search, saving the column layout, clipboard copy, report properties and print. Keys for dropped items should do nothing.

Today TNCommandForm::buildMenus sets the report grid's program, item, form and part one by one: "A", "ASNAD", "COMMAND", "1". The shared COMMAND layout key has an empty part, so it does not match what the form uses. I want the form to take GridLayoutKeys::COMMAND directly, so I am giving the constant part "1". That keeps the saved column layout under the same key as before, rather than copying four strings into the form. I still need to check whether anything else reads COMMAND and expects an empty part.

In the form, I remove the items the window should not offer, AdvPrintItem among them. Only the print override stays. I also move ClipboardItem out of the SendTo submenu into the top menu, rename it, and drop SendTo. The test should pin the exact order and text of the six remaining items, plus the clipboard permission. It should also check that Ctrl+D no longer hides the focused column.